Two problems in chart drawing need fixing. First, when an event handler fired during drawing removes a series from the panel, or frees it, the drawing still goes on to touch that series. Removal in mid-draw should simply make the drawing skip it, nested drawings included. Second, with paging, a page whose first or last value is not a finite number gives the axis a non-finite range. The range should run from the first to the last finite value on the page, and a page with no finite values should give 0.

Today the drawing loops iterate over a copy of `m_series`. `RemoveSeries` erases the pointer from the live list, but the copy keeps it. If the handler also frees the series, the rest of the draw goes through a dangling pointer. Checking whether the pointer is still in `m_series` would not be reliable, since a freed address can come back as a new series. So the drawing now registers a walk with the panel, and any removal must null out the pointer in every registered walk, using `std::replace` over `m_walks`. Nested drawings each have their own walk, so all of them get updated. I do this right after the erase and before the `m_destroying` early return, so removals during teardown are handled too. The draw code then checks for nullptr both after `FireBeforeDrawValues` and before `FireAfterDrawValues`. A test should remove a series from its own before-draw handler and from a handler in a nested draw, and check that nothing touches it afterwards.

In `AxisRange` the paged min and max are read straight from `firstIndex` and `lastIndex`, so a NaN or infinite value at either end spreads into the axis. I scan `low` forward and `high` backward to the first finite values, keeping `high` no lower than `low`, and return 0.0 when the page holds no finite value. The `onPage` count and last-page spacing still come from `firstIndex` and `lastIndex`, so spacing is unchanged. This needs `<cmath>` for `std::isfinite`. Tests should cover pages that start or end with NaN, an all-NaN page, and a page with a single finite value, where min equals max.